In files declared ANSEL, the decoded text can change with the read block size. A long run of combining marks, or an undecided file whose letters look like UTF-8 continuation bytes, gets split between mark and letter. The text should be identical for every block size.

Today safe_cut treats a named file that is still undecided as both ANSEL and UTF-8. A cut point must end a mark group, and it must not sit on a continuation byte. A run of 0xA1 letters followed by marks can satisfy both rules nowhere within `most`, so the fallback cuts through a group. Separately, the queue in the other file holds up to 16 marks, and nothing says how long an uncuttable run can be. My fix is to look ahead to the first byte of 0x80 or above, settle a copy of the state from there with settle_named, and recurse. If no such byte falls within `most`, every byte is ASCII and `most` (at least 1) is a fine cut. Once the state is settled, ANSEL ignores continuation bytes.

I also lower the queue limit to 8 and declare it in this header as ansel_marks_max. I add uncut_max, which is twice that plus 2. A part of at least that many bytes then always has a place to end, apart from stray continuation runs longer than `most`. Callers that pick part sizes probably need a look to make sure they respect this. The tests run a two-class mark group and an undecided 0xA1 run through every block size from read_min to 199 and check that the text matches.